Opening a group with a long message history freezes the window for many frames, because the whole message list is read from the store in a single pass. The load should read the history gradually and keep the interface responsive, while still presenting every message once, in the same order as before.

Today `_runLoad` calls `visitMessages` once. That pulls every row of the group, sequenced rows first and then pending ones in insertion order, all inside one synchronous callback, so the `FrameBudget` never gets a chance to yield. I want the store to hand out rows in bounded parts, with a position the caller keeps between calls. Each part should seek by `seq` for sequenced rows and then by rowid for unsequenced ones, instead of re-running the sorted full query with an offset. Unsequenced rows need a partial index, created when missing like the quarantine index; otherwise every part would scan all rows. Between parts the load yields when the budget is spent and re-checks `isCurrent`. A stale load also cancels its worker chunks.

The tricky edges are where a part boundary falls: exactly at the end of the sequenced rows, in the middle of a kind, and when the limit is bigger than the whole list. The test in `MessagesListSequencedRowsFirstThenInsertionOrder` should read with limits of 1, 2, 3, 4 and 10. For each limit it should check the order is the same as `messages()`, that quarantined rows stay out, that no row repeats, and that the loop terminates.